While polling, an accidental Enter or Escape ends the program and stops the recording, and closing the window stops acquisition without asking. Closing during polling should ask first, with "Нет" as the default, and the keys should do nothing. A search that finds nobody because the line hung up leaves the old list and charts on screen and does not say why; they should empty to match the store, with a warning. "Поиск" while the adapter is still unplugged should say each time that the port cannot be opened, instead of failing silently.

Today OnCloseRequest, when the dialog is polling, goes straight into the safe stop: the line finishes its conversation and the window closes afterwards. Nothing asks first. The Win32 PreTranslate only handles F1. The Qt keyPressEvent turns Enter into accept() unless an enabled button has the focus. So a stray key in the middle of a long run ends it. ApplySearchDone imports the slots and, if nothing was found, simply returns. The store is empty after that, but the list totals and both charts still show the previous data, and nothing tells the operator that the line disappeared.

I want two separate entry points. A deliberate close, through the window button or the system menu, stays on OnCloseRequest, which now asks through the view with AskYesNo only when polling: "Идёт опрос. Остановить сбор данных и выйти?". Searching does not ask, because a search is short and its stop is already safe. The keys get their own OnCloseKey. It returns false while polling and otherwise behaves as OnCloseRequest. I keep them apart rather than teaching OnCloseRequest about the source, because a key should be silently ignored, not raise a question. The already-requested branch stays ahead of the question, so repeated close events after a "Да" do not ask again. Both view implementations need AskYesNo with "Нет" as the default, and in Qt also as the escape button, so an Enter or Escape inside the box cannot confirm it. The fake view records the questions and answers from m_bAnswerYes. On Win32 the dialog manager would turn Enter and Escape into IDOK or IDCANCEL, so PreTranslate must swallow them while polling, but not when Enter is on a focused button, which must still click.

For the failed search, the !bFound branch should clear everything the store backs: FillTotals(0), Compute with no data on both charts, ClearPanels, and a repaint. The notices need to know whether polling is on, through SetPolling in OnStart and OnStop. That way the dead-line message can say «Стоп», затем «Поиск», and a failed reopen presumably gets reported each time rather than once.

Existing tests shift with this. The startup test that stops early asserted that cell writes plus requests were zero. Clearing the totals on a failed search now writes cells, so I check only that no requests went out. With settings, the search retries the port and reports it, so I expect two warnings with settings and none without. The close test must show a few things. OnCloseKey is false while polling. A "Нет" keeps polling with no close, even after running the loop for a while. A "Да" leads to exactly one close. Both attempts asked the same question, so there are two recorded. The final OnCloseRequest then returns true.

In the cascade test, after HangUp and a search, the phase string stays the same and the new warnings include one that contains "пропал". The totals cells read "00", and neither chart is valid. The line-recovery test elsewhere moves OnStop earlier. It checks that each search with the adapter out adds a "не могу открыть порт COM1" warning, so three warnings are expected by the end.